When the program exits while no service is running, the named IPC objects it created stay behind as files. Nothing else uses them, and they linger across runs. The program should clean up the objects it made itself in that case. It must not disturb objects that a running service still uses.

Today SvcChannel::Close closes the shared area, the reply and request events and the service mutex, then releases and closes the app mutex. On this platform the named objects persist past their processes, probably as files under the path that platform::IpcObjectPath gives, so closing handles never removes them. A program started before the service creates the app mutex, the service mutex and both events itself. If it is closed before any service arrives, all of those stay on disk. Nobody else needs them, and a service that starts later creates them again anyway.

My approach is to decide before closing anything. I check whether svcMutex_ is open and not HeldElsewhere, which means no service holds it. Only then do I collect the names of the objects whose WasCreated is true, and I unlink them once every handle is closed. Objects the program only opened, or any object while a service runs, are left alone. The headers for std::string and std::vector have to be included. A test should start the program without a service, stop it, and check that no object files remain. A second case should run the service alongside the program and check that the service's objects survive the program's exit.